The simulated station's bad-checksum fault can only spoil one byte of the reply's two-byte checksum: the last one, which is the high byte since the checksum goes low byte first. A receiver that checks only one checksum byte would still pass the tests. Tests need to choose which checksum byte, or which bits, get corrupted, so that both halves of the checksum are shown to be verified.

Today the BadChecksum fault carries no parameter, and SimLink::Deliver does `reply.back() ^= 0xFF`. Because the checksum is sent low byte first, that flips only the high byte. The low byte is never tampered with, so a link layer that compared just the high byte would still meet kLinkCrcError in the port-station tests. I'll give SimFault a 16-bit `flip` mask. BadChecksum(flip) stores it and defaults to 0xFF00, so existing callers get the same bytes as now. Deliver XORs the low half of the mask into the second-to-last byte and the high half into the last. A mask is a better fit than an enum picking a byte, because it also allows single-bit corruption and both bytes at once.

Scripted replies in the tests need the same control, so the helper beside ReplyFrame gains a WithSpoiledChecksum(frame, flip) that applies the identical XOR. The station-fault test should pin down the exact wire bytes for each mask. With 0x00FF the low checksum byte goes from 0xF6 to 0x09. With 0xFF00 the high byte goes from 0xFF to 0x00. The link-state test should expect kLinkCrcError and LINK_DOWN for both masks.